Today the right-hand side of a job can only be a local folder or a plain FTP address. Anything typed with another scheme gets forced into an ftp:// URL, and every transfer goes over cleartext FTP. Users want to point a job at a server reached through FTP over TLS (ftps://) or SFTP (sftp://), and have fetching, deleting and restoring files work there just as they do for FTP. A TLS server's certificate should be checked against what the user has already accepted, so that sync jobs can reach servers that refuse plain FTP.

The FTP folder code assumes one scheme everywhere. `NormalizeFtpUrl` trims the text, chops trailing slashes, strips a case-insensitive "ftp://" and glues "ftp://" back on. `GetFtpHost` and `RemoteBasePath` both skip exactly six characters with `url.mid(6)`. `endpointOf` works the port out by hand: it finds the last colon after the last closing bracket, takes the number after it or falls back to 21, and strips IPv6 brackets. An "sftp://" or "ftps://" address therefore gets wrapped again as "ftp://sftp://…", and even a URL built correctly would be cut at the wrong offset. The endpoint also carries no hint of TLS.

I want a single parser for remote addresses that knows the scheme, host, port and base path, and that every caller goes through. Other code, such as the job editor and the folder walk, needs the same parsing, so I'm moving it into a model-level `RemoteAddress` and turning the three static `FtpFolder` helpers into one-line forwarders. That keeps their existing callers working. The alternative would be to add more six-character or seven-character special cases to each helper, and that would soon drift apart from the bracket and port handling now buried in `endpointOf`. The new parser also has to choose the default port for each scheme, since FTPS and SFTP don't use 21. I need to check that it still handles bracketed IPv6 hosts and a missing scheme the way the old code did.

FTPS is still FTP over the same `FtpSession`, so `endpointOf` only needs to set `ep.tls` when the scheme is Ftps. It also attaches `ep.pinnedKey` from `CertificatePins::Pin(address.HostPort())`, so a certificate the user has already accepted is matched by host and port. Whether the session enforces the pin when it's empty is something I still need to look at in `FtpSession`.

SFTP uses a different protocol, so it gets its own `SftpFolder` and `SftpSide`. Many callers reach remote files only through `FtpFolder::FetchFile`, `DeleteFtpFile` and `RestoreFile`. Rather than hunt down each of those callers, I'm adding a check at the top of those three functions: if `SftpFolder::IsSftp(src)`, hand off before taking the FTP session mutex. That way an SFTP job never touches the global FTP connection. The other `FtpFolder` entry points may need the same guard. I'll go through them, since the folder walk already branches on its own for tree filling.

I'm also adding an `OpenSession` overload that opens a caller-supplied `FtpSession` on the job's endpoint. Code that wants its own connection, for example alongside the global one, can then reuse `endpointOf` and get the TLS and pin settings for free, instead of building an endpoint itself.

Tests should pin down the parsing: the scheme, written in any case; the default port and an explicit port for each scheme; bracketed IPv6 with and without a port; trailing slashes; the base path for each scheme; and the fact that a bare host normalizes to ftp:// while an sftp or ftps address keeps its scheme. The endpoint for an ftps address should have tls set and the stored pin for host:port, and the endpoint for a plain ftp address should not. FetchFile, DeleteFtpFile and RestoreFile on an sftp job should go to the SFTP path and never open the FTP session.